The admin UI sources, including the sidebar, dashboard header, access-denied view and quick-notes dialog, are not consistently formatted. Several call expressions are wrapped well before the column limit the rest of the code uses, and others break in awkward places. This makes diffs noisy and reviews harder. The goal is for these files to match the project's formatter output exactly, with a purely cosmetic reflow and no behavioural change, so that later edits to these widgets show only real changes.

In the sidebar file, the logo helper, the entry loop in AdminSidebar::rebuild and the footer in buildFooter each contain statements that are wrapped differently from what the formatter produces at the project's column width. The `setStyleSheet(QStringLiteral("color: %1;").arg(...))` call for the display name is split across two lines even though it fits on one. The two `.arg` colour arguments in the logo gradient are split as well. The `SidebarEntryButton` constructor call breaks before `i == m_params.selectedIndex`, when that argument fits on the first line. The `drawPixmap` call goes the other way: it keeps `picture.scaled(` on its first line and breaks inside that call's arguments instead of after its coordinates. The same pattern shows up in the header, access-denied and quick-notes sources. The likely cause is that the code was formatted under an older or narrower column setting, or edited by hand.

I'm not hand-tuning each line. I'm running the formatter over these files and taking its output verbatim. Partial manual fixes would drift again on the next format pass. Every change is whitespace and line breaks only: no tokens, argument order, string literals or identifiers change. The Turkish strings and the stylesheet text must come through byte-identical. I need to check that the multi-line string concatenations stay adjacent literals and that no `.arg` moves onto a different receiver.

There is no behaviour to test. The useful check is that the build still compiles and that a rerun of the formatter on these files is a no-op. Existing widget tests that look up object names such as `sidebarDisplayName` should pass unchanged.